While a guest sits in a room with the member list's highlight on the owner, lobby chat that keeps arriving moves that highlight on, so pressing decide after a few lines opens the wrong member's info or none. The highlight should stay where the player put it no matter how much lobby chat comes in. The lobby chat box should still follow the newest line, or hold a line the player scrolled back to.

Today the lobby chat's position lives in `scroll[1]`, and each incoming line bumps it. The dispatch test expects 3 to become 4 after one more line. In a room that slot probably also steers the member cursor, which would explain why the guest's highlight on the owner moved on by the eighth line. Clamping or skipping the bump in rooms would only hide the sharing. I want a field of its own, `lobbyChatView`, holding the index of the line the box ends on, and `scroll[1]` left to the member list.

The view's rules need care. If the player follows the newest line, the view stays on the newest. If they have scrolled back, it stays on that same line, and when the 60-line log drops its oldest line the index must shift down so it still points there. Leaving a room puts the view back on the newest. The drawing then has to end on the view line, and a long message cut at the box's top draws only its last lines. In the loopback test the guest presses right to highlight the owner, and eight lobby chat lines arrive, waiting until "line 7" shows. Decide must then reach `LOBBY_MEMBER_INFO` with `selectedId` equal to the owner's id, and cancel must return to `LOBBY_ROOM`.